When a light is given a new sprite cut that ends up with no kept pixels, its extent values (left, right, top and bottom) keep whatever the previous cut left behind. An empty cut should report an empty list with a zero extent. Stale extents can make callers treat an empty light as if it still covered an area.

Today `light::set_sprite` stores the cut and zeroes `count` and `run_count`, then returns early if there is no source. `left_dx`, `right_dx`, `top_dy` and `bottom_dy` are never cleared there. They are probably only written while pixels are being kept, so a cut whose pixels are all keyed, or a null source, keeps the extent of the earlier call. The fix is to zero the four extent fields next to `count` and `run_count`, before the early return. That covers the null-source path as well as an empty scan. Resetting them only after a scan that finds nothing would miss the null-source return.

The test should reuse the keyed-pixel fixture. I put a kept pixel at column 4 and cut columns 0 to 4. That pixel lies on the cut's right bound and must not be included, so `count`, `run_count` and all four extents must be zero, which shows nothing leaks from the earlier cut. I also want a check that a cut over the whole 64×64 source includes its last row and column. A pixel at (63,63) should come out as the third entry, with `x_offsets[2]` of 31, `right_dx` of 32 and `bottom_dy` of 31.